The player window's library menus are about to be filled lazily, only when they open, instead of all at startup. The window tests walk menus directly and would then see them empty. The tests should behave the way a user opening each menu does, so they still find the songs.

The test helper `findItem` walks a `QMenu` by caption path and recurses into `action->menu()` as it stands. The `captions` lambda in `LibraryMenusAreSortedAndLoadTheirSongs` lists `menu->actions()` directly. Both assume every submenu already holds its actions. The library menus are probably moving to filling themselves from an `aboutToShow` handler, for large libraries. Once that happens, these helpers would see empty menus and fail even though a real user would see the items.

The fix belongs in the helpers. I emit `aboutToShow` on each submenu before recursing, and on the menu before reading its captions. That matches what Qt does when a menu actually opens, and it avoids calling `popup()` or `exec()`, which would need a visible window. Menus that are already filled have to stay correct when the signal fires more than once, so the filling code probably needs to clear or guard against adding items twice. That still needs a look. The sorting test should keep pinning down the order and that each entry loads its song after a lazy fill.